The handoff tests carry more than they need. Several separate cases each set up their own state to prove small points, and some assertions repeat what other checks already cover. This makes the suite heavier to read and maintain. I want it trimmed to the behaviour that matters most. A link handed over by a second start becomes exactly one task. Handing the same page over again must not add a second task or parse that page again. The window stays where it is. The default proxy is still taken from the settings. The burst case must still keep every task once.

The first handoff test checks that a link from a second start becomes one row, while the sender is still blocked. After that it asks the task files, through `LocatePage`, whether the page sits in the download list. That last check looks at storage, not at what the user sees. A separate test, `KnownPagesAndUnsupportedLinksAreDroppedSilently`, does several things. It writes a completed task into the completed file. It hands over a stalling page and then sends three more records: the same page, the already-downloaded page, and a `mailto:` link. It then asserts that there is still one row, that no extra parse requests were made, and that no message was shown.

The check I care about most from that second test is the duplicate. Handing the same page over twice must neither create a second task nor trigger another parse. That fits naturally at the end of the first test. The page has just been handed over and shown in row 0, so I can record `site_.ParseRequestLinks().size()`, call `OnCopyData` again with the same record, and assert that the row count and the parse count are unchanged. This replaces the `LocatePage` assertion. The row count and the absence of a second parse say more about the user-facing rule than where the record sits on disk. The assertions that follow already cover the rest: the window stays hidden and `shell_.messages` stays empty. I just have to place the repeat after the first delivery has been handled, so the row exists when the duplicate arrives.

Two more standalone tests go. `LinkThatCannotBeHandedOverIsSaid` drives `HandOffToRunningInstance` against a folder sitting where the socket should be, and with a link too long for the record. It expects two messages, one naming the page and one naming 259. `MalformedMessagesAreNotHandedOn` spawns a sender thread per message to push oversized, unknown-kind, truncated and unterminated payloads, and then a good record. Both exercise the transport and the record format more than the dialog. With them gone, the `<atomic>` include has no user here. The `tarvane_app.h` include also probably served only `HandOffToRunningInstance`, so both can go. `<thread>` stays, since the remaining tests may still need it; that is worth a quick look when building.

The default-proxy test checks five stored fields. I keep `prxIP`, `prxName` and `agent`. Together they show that the proxy section and the agent were taken over from the settings. I drop `prxPort` and `path`, which add little beyond that.

The risk is lost coverage. The completed-list case, the unsupported-scheme case, the unreachable-socket message, the length limit and the malformed-payload handling will no longer be pinned down in this file. Whether they are covered at the platform or encoding level still needs a look before I lean on that. If they are not, I accept the gap knowingly rather than keep the heavier tests here. The other test files touched alongside are being trimmed in the same spirit, so the suite shrinks consistently rather than in one place only.

After the change, the tests should pin down the following. One handed-over link yields one row, while the sender waits. A repeated identical handoff leaves both the row count and the parse-request count unchanged, with no message shown and the window still hidden. The default proxy's IP and user name and the agent land in the download file. The burst of second starts still keeps every task once and completes each file with the expected bytes.